When an output folder cannot be created, the only error queued today is our own line ("Failed to create folder '…' for clip …"), which never says why the creation failed. The operating system's reason, such as "Not a directory", should be reported alongside it so users can fix the path.

Today, when a clip's EXR folder cannot be made, ProcessBrawFile queues exactly one error, "Failed to create folder '<folder>' for clip c.braw". The cause is dropped. In this test the folder sits under something that is not a directory, so the user is left guessing. The same thing happens in the raw-video path, where a nested folder gets "No such file or directory". It also happens during option checking, where "exrfolder '…' is not valid" stands alone. The folder-creation step probably swallows the error code.

I want the low-level helper to queue its own line, "Cannot create folder '<folder>': <reason>", after the caller's context line. I will not fold the reason into the caller's message. A separate line keeps every caller's existing text intact, and each caller picks up the cause for free. This test should pin down that both messages are queued, in that order, with "Not a directory" here. It should also check that the clip still fails: firstring.EmptyCount() is still 3. The other callers' tests need the matching second line.